Host-binary tests run under a sanitizer need the same leak-check setup as the kit's own tests. Today one test builds that environment by hand, suppressing only fontconfig's configuration leak. Another test that launches the host under the sanitizer gets no such setup at all. Every test that runs the host should share one sanitizer environment, so that known library leaks are left out consistently.

Right now `host()` in this fixture writes `lsan.supp` with a single `leak:FcInitLoadConfigAndFonts` line. It then prefixes the command with `ASAN_OPTIONS`, adding `fast_unwind_on_malloc=0` to whatever is already in the caller's environment, and with `LSAN_OPTIONS` pointing at that file. The tembrix host test launches `QHOST_BINARY` with no prefix at all, so it gets no suppressions. That setup is tied to this one fixture and is easy to let drift from what the kit's own tests use.

I'm moving that logic into a shared helper, `quarvin_test::EnvironnementSanitizerHote`, in `tests/support/hote_sanitizer.h`. It takes the directory the test owns, so any suppression file can be written there, and it returns the environment prefix to put in front of the quoted binary. Here I pass `dir_`. The tembrix test passes `prefs.path()`. The quoting of the binary and the redirects stay as they are. The helper should probably leave the command unchanged when no sanitizer is active. A test should check that a host run under a sanitizer still reports any leak that does not come from the kit's libraries.